Every update job converts each podcast MP3 that needs AMR all over again, even when the same enclosure was converted by an earlier job with the same settings. Once an AMR is packed, or the job ends, it is deleted. Conversion is the slow part of an update, so repeated updates waste a lot of time. Finished conversions should stay in the cache next to their MP3, and later jobs should reuse them when the compression, volume and length settings match. A stopped conversion must still leave nothing at its name. The job's result should report how many conversions it actually ran, not counting reused ones.

Today, PlaceInCache gives each converting task an amrPath by replacing the ".mp3" at the end of cachePath with ".amr". Whenever a download finishes with WEB_OK and task.convert is set, FinishDownload always queues the task for ConvertWorker. After the record is written, PackEnclosure removes the AMR, and Shutdown removes any converted AMR that was never packed. Because the name depends only on the MP3, a file converted with one compression or volume cannot be told apart from one made with another. That is why keeping them was never possible, and why every job pays for the conversion again.

I want the AMR name to encode the conversion settings as well. The header will include CacheNames.h, and I will use a KeptAmrPath there that builds the name from the cache path and an AmrSettings value. A new AmrSettingsFrom collects mode, volume index, length-limit flag and length from CorvaneSettings in one place. ConvertWorker and the name then read the same values and cannot drift apart. The lookup is a file-existence check, so it runs in DownloadWorker after the download and before the mutex is taken back, in a new FindKeptConversion. That function sets amrPath and amrKept. FinishDownload then skips the Converting state when amrKept is true, and PackEnclosure packs that path as RECORD_AMR without waiting. One alternative is to keep the old name and store the settings in the cache index. That would mean more bookkeeping across jobs, and a name-based check is enough.

There are edge cases. If KeptAmrPath returns an empty string, amrKept stays false. ConvertWorker must not call ConvertMp3ToAmr with an empty output, so it fails with a clear error naming cachePath. Kept files are the user's audio sitting in the cache, so I set control.fileMode to 0600. The deletions in PackEnclosure and Shutdown have to go. A stopped conversion should leave nothing at its name; I am relying on the converter for that, which still needs checking. I increment a conversions counter under the lock in ConvertWorker whenever ConvertMp3ToAmr is attempted or fails on the empty path. Execute copies it into UpdateJobResult after Shutdown. The header comment on CUpdateJob also has to change, since it promises that unpacked AMR files are deleted. Cache cleanup of old temporaries probably needs a look so that it does not treat kept AMRs as leftovers.

Tests should cover these cases. Running two jobs back to back with the same settings gives conversions equal to the converting enclosure count on the first run and zero on the second, with identical packed AMR records. Changing compression or volume triggers a new conversion with a different name. A cancelled conversion leaves no file at the kept name, and kept files have mode 0600.